When the server's copy of a resumable download has a different length than the signed size, the download still runs to the end. It then fails with a generic "connection ended early" error. That hides the real cause. Callers such as package installs want to report their own size-mismatch message. The download should stop before fetching a file that cannot match, and the partial file should not be kept.

Right now, downloadResumable handles a 200 answer by restarting the partial file only when it was resuming, then streams the body. If the server announces a Content-Length other than the signed size, we fetch bytes that can never verify. A clean answer that stops short of the signed size ends with "Secure download failed: the connection ended early.", which is misleading. I'll give ResumableDownload a wrongSizeMessage field with a sensible default, so existing aggregate initializers still compile. The package path can pass its catalog message so both of its size checks read the same. In the head callback, a known contentLength that differs from download.size refuses the head. After HeadRefused I then discard the partial file and report that message. The clean-but-short final failure also uses it.

There is a second issue nearby. A drop before the server gives a validator leaves bytes that canResume() rejects, yet the retry's 200 appends onto them. So I'll restart whenever partial.size() > 0, not only when resuming. A test should cut a validator-less response mid-way and check that the second request has no Range header and that the file comes out whole. The header comment needs updating too.